Several lines in this client source run past the column limit the project's formatting check expects, so the check flags the file. The long lines include the trimming return in FirstLine, the status-name table in CodeName, the Exchange signature and its error-recording condition, and the WriteText call in DescribeLocally. The Exchange declaration in the matching header has the same problem. Both files should be brought within the limit with no change in behaviour. That keeps the formatting check clean, so real problems are not buried under layout noise.

Each function this touches already does the right thing. FirstLine cuts the text at the first newline and trims spaces, tabs and carriage returns from both ends. It returns an empty string when nothing but blanks is left. CodeName indexes a table of gRPC status names by the numeric code and falls back to "UNKNOWN" when the index is out of range. Exchange sends the RPC and returns ZUVEXA_ERROR_REMOTE_TRANSPORT if the send fails. Otherwise it records the reply's status when it is negative, or when it is positive and the call is not a text result. DescribeLocally answers only for the transport error. The only fault is that these statements were laid out for a wider line than the formatter now allows.

I'll let the formatter produce the new layout rather than hand-wrapping, so that the next format run leaves the file alone. The ternary in FirstLine breaks before the colon. The Exchange parameters re-wrap after the rpc argument. The `if` with Record keeps its single-statement body, moved onto its own line. The WriteText assignment breaks after the equals sign. For kNames, the formatter breaks after the opening brace and lines the strings up in columns. That reads better than the ragged wrap and is stable under re-formatting. Raising the column limit would also quiet the check, but it would push the problem onto every other file that already conforms, so I'm not doing that.

The one place where a layout change could hide a real change is the kNames table. CodeName depends on the strings staying in the exact order of the grpc::StatusCode values. I'll check that all seventeen names, from "OK" through "UNAUTHENTICATED", are still there in the same sequence, with none dropped or swapped while the columns are rebuilt. I'll also confirm that the condition in Exchange is untouched: the same parentheses around the positive-and-not-text case, and Record still guarded by it alone.

The Exchange declaration in the header has to be wrapped the same way so the declaration and definition still read alike. Other files in the client probably have overlong lines too and deserve a formatter pass, but that needs its own look. No new test is needed. The existing tests should pass unchanged, and the formatting check is what proves this work is done. If there is a test that maps status codes to names through CodeName, it is the one most worth running, since it would catch any reordering in the table.